The tools take the target picture only as a path to a file. A picture that comes out of another program has to be saved to disk first and deleted afterwards, which makes shell pipelines awkward. I'd like "-" as the target to mean "read the picture from standard input", in both the batch run and the exporter. When the piped picture is damaged or unreadable, the error line should call it standard input rather than naming some internal file. Nothing else about loading should change: size checks, shrinking and the wording of other messages stay as they are.

LoadTarget takes a path and does all its work on that path. It reads the size from the header first, so an oversized picture is refused before decoding, and then the decoders open the file themselves. That path also appears in every line written to `err`. A pipe can't be handled this way, because the header check and the decoders probably expect a file they can reopen and seek in. Handing them /dev/stdin would fail as soon as anything rewinds.

The smallest change that keeps every decoder untouched is to copy standard input into a temporary file and load that. I'll move the current body into a file-only LoadTargetFile in the anonymous namespace, forward-declared above, and have LoadTarget send any path other than "-" straight to it. For "-", a small RAII holder does the work. It calls mkstemp under TMPDIR, or /tmp if TMPDIR is unset or empty, and copies fd 0 in 64 KiB chunks, retrying on EINTR. A read error or a short write counts as failure, and the half-written file is unlinked. Otherwise the file is unlinked in the destructor, so it is gone on every return path. Teaching each decoder to read from memory instead would touch far more code for the same result.

The messages need care. The temporary name must never reach the user, so I'll collect LoadTargetFile's output in an ostringstream and replace every occurrence of the temp path with "standard input" before passing the text on. A copy that fails gets its own line: "unable to load image (<standard input>: cannot be read)". Empty input is not an error at this stage. The empty file is handed to the loader, which should then report it the way it reports any broken picture. The header comment on LoadTarget should mention "-". On the export side, OUTPUT "-" with a required --format is the matching half, and it goes through a temporary file in the same way.

The test should pipe a real picture into the batch tool with "-" and check that the run succeeds and records "-" as the target. It should then pipe the same picture into the exporter with OUTPUT "-" for png, svg and json, and compare the bytes with a normal export. Standard error must stay empty there. Finally, feeding it a bare "GIF89a" should exit with status 1 and a line containing "(<standard input>: damaged GIF".